Every search opens the index from scratch. It reads the parameter file, opens all the files, and rebuilds what lookups need. The checkpoint and sample bisections also go back to disk on every probe. Back-to-back searches on an unchanged directory pay this full cost each time. I want a search to reuse the index left from the last search, along with what it has already read, but only while no other process has committed, restored or rebuilt the directory in between.

Today the index object holds the directory, the parsed dataset and the open streams, and it loses all of it when it is closed. Document lookups fetch one checkpoint at a time from disk, with a seek and a read per probe. Sample bisection keeps nothing between probes. To keep an index alive across searches, I need a cheap and reliable way to tell that it is still the directory's current state. Comparing timestamps or sizes of the parameter file is fragile. The parameter file is only ever replaced whole, so I hold it open. Its device and inode then cannot be reused, and "the path still names the held file" proves nothing the index reads has changed. I take the hold before reading the dataset and keep it only if the path still names it afterwards. If the file was created or swapped during the open, the hold is dropped and the new query answers false. That is the conservative answer.

The header gains a held-file member on the index and the query declaration. Each data slot gets a checkpoint table, filled whole by the first lookup that lands in it. The sample slots get mutable bisection points. They are mutable because readers fill them through const access. Opening a writer in the same process first closes a kept index, so the writer does not find files held open. Tests should pin down three things: the query turns false after a commit from elsewhere, a kept index is reused when nothing changed, and a dataset created during the open is not treated as current.